The main window and the screen frame still use numbered designer names such as Label17, Label10 and Image2000. In tests and tools, no one can tell from a call which control it clicks. Controls should have names that say what they do, so test helpers read clearly.

The main window's members are a long run of numbered labels. Saving is Label17, loading is Label10, and each help topic has its own LabelN_Click. The frame's navigation bar is the control array Image2000. So a test helper like ClickSave has to click Label17, and nothing in that call says it saves. The rename gives the main window entries such as saveEntry and loadEntry, and gives the frame navigationAreas. Once it lands, this helper file no longer compiles until ClickSave, ClickLoad and NavIcon use the new names.

I keep each helper's signature and behaviour as it is and only change the member it reaches for. Callers stay untouched, and the change is limited to naming. The soak player, the screen tour, the load tests and CareerScoreScreen need the same edits. No new test is needed: the existing save, load and navigation tests already click these controls, so if they still compile and pass, the helpers point at the same controls.